The encoder still follows old mail habits. Long names with spaces or 8-bit characters get squeezed through the old short-name rules, part files are named by swapping the extension, so "report.doc" and "report.txt" write over each other's parts, and MIME headers carry a non-ASCII name raw. Users want a "today's mail" mode (-L) that does these things. Names should go out as the files have them, with only the directories removed. Part files should be named after the whole name plus a part number. Headers should carry non-ASCII names in the standard encoded forms. The old behaviour must stay the default.

Today buildOutputName finds the last dot in the final path component and puts the part number in place of the extension. If there is no usable dot it appends one. So "report.doc" and "report.txt" both come out as "report." plus a number, and two inputs that differ only in extension fight over the same part files. In makeVariant, a stem of eight characters or fewer is cut back so that the "~N" suffix keeps it within eight, which is a DOS rule. On the MIME side, encodeWhole and UUEncodePartial each write Content-Type, Content-Transfer-Encoding and Content-Disposition inline, with a quoted filename. UUE_PrepSingle puts name="..." straight into Content-Type. None of these cope with a name that is not plain ASCII.

Whether the new mode is on is decided by a library option, uu.todaysMail, which the front end sets for -L. The front end also changes the name filter so that only the path is stripped. The old behaviour stays when the flag is 0. Under the flag, buildOutputName writes the whole base, appends a dot and returns before the extension search. Both that path and the no-dot case use one small helper, appendPartDot. makeVariant skips the eight-character squeeze under the flag, so a clash gives "same name.bin~1." rather than a mangled stem.

Keeping the whole name plus ".NNN" can run past the file-system name limit. I cap the component at 255 bytes, the usual POSIX NAME_MAX. I reserve room for a dot and the larger of the output extension's length and 7 digits, so part numbers up to 9999999 fit. If the last component is too long, fitNameLength from the new name helper cuts it and keeps the extension. The cut name lives in a std::string owned by buildOutputName, and `file` points into it only until the snprintf copy. The helper can throw bad_alloc, so I catch that and report it through noMemory.

For the headers, I move the three file fields into one function, writeFileFields, so encodeWhole and UUEncodePartial stop repeating them. Under the flag it uses mimeNameParameter and mimeFilenameParameter, the RFC 2047 and RFC 2231 forms. writeParameterField folds the parameter onto a continuation line when the whole line would pass 78 characters. Otherwise the old quoted filename stays. The helpers build std::string, so bad_alloc is caught and turned into noMemory, an RC_NO_MEMORY return. In UUEncodePartial that code must not also trigger reportEncodeFailure, because the old path returned it silently too. The MIME-Version line is written first, and the blank line and begin line come after the fields succeed. UUE_PrepSingle builds its name parameter the same way.

One subtle spot is UUE_PrepPartial's message id. It embeds the name escaped inside a quoted header value when the name is 16 bytes or shorter. An 8-bit name must not go there, so under the flag a name that is not plain ASCII falls back to "oops" just as a long one does.

Tests should run -L over a long name with spaces, a UTF-8 name, "report.doc" beside "report.txt", and a 250-byte name. They should check the part file names, including the cut one, which keeps ".bin". They should check the part headers and begin lines carry the real name, and that uudecode restores each file. They should cover the same name from two directories taking "~1", and standard input under a remote name. For -a, the headers should parse and carry the encoded name forms.